Every dialog the session shows (the open-failure message, the Ctrl+O prompt, the browser launch and the Select Browser choice) runs inside a step with its own event loop, so the session is stuck inside that step until the user answers. An idle reset during a dialog has to wait for the step to finish. Dialogs should open modal to the window and return at once, while the page keeps playing. The transition should go on only with the dialog's answer, and an idle reset should close an open dialog unanswered. Also, a disc resumed on a later page should still reset to its own first page.

Today SessionHost lets a call that shows a dialog run the event loop inside the step. ReportOpenFailure, PromptForPage (which returns the chosen path as an optional), LaunchBrowser and ChooseBrowser all block, and requests posted meanwhile wait for the transition under way. Applying() exists so the platform can tell that a step is running from inside a dialog. When an idle reset is posted while m_applying is set, Post marks the run as resetting, calls CloseDialogs, and the reset only happens once that step unwinds. Everything that happens between the dialog opening and its answer is hidden in the host's nested loop. That makes the ordering hard to reason about and hard to test without faking a dialog's own loop.

I want a dialog to be a step of the same kind as a movie's hold. The transition stops at it, the platform calls back once from the event loop, and the transition continues. So I give the host one call per dialog, each taking an Answered callback and returning whether a dialog opened. In the session, an Ask op carries a Question, and AskThen pushes the Ask and a follow-up op onto the front of the steps. The follow-up ops are Prompted, StoreChoice and Launching, and they read m_answer. Step and HasWork treat m_asking like m_held. Answer clears m_asking, stores the answer and calls Step itself, just as a hold's end would. Applying() goes away, because no step runs across a dialog any more.

Stale answers are the main edge case. Each Ask bumps m_dialog and captures its number in the callback, and Answer drops anything that is not for the current dialog, that arrives when the session is no longer asking, or that arrives after the run has ended. This matters for the idle reset. Post now pushes the reset to the front first. If the session is asking, it clears m_asking and the remaining steps before calling CloseDialogs. A host that answers the closed dialogs synchronously with empty answers therefore changes nothing. When the host returns false (the program is ending), the transition goes on unanswered, but only if no newer dialog has been opened during the call.

The browser launch moves into the session. Until now the host kept the current URL and decided whether to ask for a browser. Now the session holds m_currentURL and a BrowserLaunch, and it reaches the system side through Browsers(), which returns a BrowserHost. This lets the "failed to run" message and the Select Browser dialog become ordinary Ask steps. Cancel on Select Browser stores the empty choice. I could keep the decision in the host and only make its dialogs asynchronous, but then the host would need its own continuation state, which is exactly what the step queue already gives me.

Request::Start gains a home page. A disc that resumes where it was left starts on that page, but m_firstPage, which the idle reset opens, should be the disc's own first page. It falls back to the name when home is empty. The app's InitInstance has to pass the home page through. The app also has to track the one open dialog, so that its destructor can delete one still open when the program ends, because the start-up message has no owner. The test host replaces its run-commands-inside-a-dialog hooks with a list of open callbacks and a fake BrowserHost.

Tests should pin down a few behaviours. Requests posted while a dialog is open queue and run only after the answer. The Ctrl+O prompt's chosen path opens, and Cancel opens nothing. A failed launch shows the failure message, then Select Browser, then stores the choice. An idle reset during any dialog closes it, and its late answers leave no trace of the dropped steps. A resumed Start resets to home. A stale answer to an earlier dialog is ignored.